The financial-year dates are kept as short-date text, and that text is ambiguous. A day-first book that holds "1/4/2024" should mean 1 April, but it may not be read that way. A book with no year start set is also quietly given today's date at load. Because of that, the From pickers start at today, and opening balances drop every movement before today.

Wanted: the year dates are stored unambiguously from now on. Older books' text is read in the book's own date order. A blank year start means "none": the pickers start at 1 January, and opening balances count everything earlier.

Today `SystemSettings` holds `finYearStart` and `finYearEnd` as `QString`. `finYearStartDate()` turns the start into a date through `parseShortDate`, which probably does not consult the book's `dateFormat`. `LoadSystemSettings` takes `today` and replaces a blank year date with `shortDateText(today)`. `saveSystemSettings` writes short-date text back. So the stored value depends on a format that may not match the book, and "not set" cannot be told apart from "set to today".

I'll make both fields `QDate`, with an invalid date meaning not set, and write them as ISO text on save. For reading, a `readYearDate` helper tries ISO first and falls back to `parseUserDate` with the book's `dateFormat`, so older books still load. Blank or unreadable text gives an invalid date.

The `DTFM` row can come after `FYST` in the query, so I can't parse inside the loop. Instead I hold the raw texts in optionals and parse them once the loop ends. A missing row still leaves the old value in place, matching the documented contract, and `today` drops out of the loader's signature. I'd rather encode the fallbacks as two named rules than scatter checks across callers. `defaultFromDate(today)` gives the year start or 1 January of today's year. `openingCountsFrom` gives the year start or the earliest date, so an opening balance counts every earlier movement. I'm also adding `inputOf`, so settings can be saved back unchanged without rebuilding the input by hand.

Every caller of `finYearStartDate` and `LoadSystemSettings` needs updating, and the ledger's `computeLedger` now takes the year start as a `QDate`. Tests should pin down several cases:
- "1/4/2024" read as 1 April under "d/M/yyyy" and as 4 January under "M/d/yyyy".
- ISO text read regardless of format.
- Blank text giving an invalid date.
- A date-format row that loads after `FYST` still being honoured.
- A save/load round trip keeping the dates, with an invalid start stored blank.
- Both fallback helpers on valid and invalid input.